The .crn files we write are not complete Tucson chronology files. They hold only the decade lines of the standard chronology, with no three-line header carrying the site code, site name, species and first and last year. The decade lines are tagged with the input file's base name rather than a real site code. The residual chronology never reaches a .crn at all. Archives and other readers expect the header in its fixed columns and one chronology per file. We want .crn output that such readers accept, written once for the standard chronology and once, in its own file, for the residual one.

Right now `tucsonChronology` builds the id from the site string and hands it to `appendDecades`. That function reads `chronology.standard[y]` directly for every kept year, so the residual series cannot be written even though the chronology carries it. Nothing in this file produces the header lines. The caller writes the decade text straight into the chronology file, tagged with `outputs.input.base`. A reader that expects lines 1 to 3 in front of the data gets none.

For the residual I'd rather not copy the decade writer. I'll give `appendDecades` a `std::span<const double>` of the values to write, and give `tucsonChronology` a `residual` flag, defaulting to false so existing calls keep their behaviour, that picks which vector the span covers. The rounding, the range checks, the 9990 marker and the `keep` mask then stay identical for both kinds. A second function per kind would only drift apart.

The header goes in its own function that returns the three lines. The caller builds it once and puts it in front of each kind's decade text, and the year range comes from the chronology. The layout: the code padded to 6 columns, the line number in column 8, and the name from column 10. On line 1 the species starts in column 62, so I resize the line to 61 only when a species is given and strip trailing blanks otherwise. On line 2 the years go at 68–71 and 73–76, so I pad to 67 and print "%4ld %4ld". Line 3 is just the id and "3". The fields themselves get validated: a code must be 1 to 6 characters with no blank, a name at most 52, a species at most 4 with no blank, and each failure quotes the offending text. A 52-character name fills exactly to column 61, so the species still lands in 62.

The caller has to change with this. It needs a site header that is cleaned up so it fits these limits. Code, name and species should probably come from the settings first, then from the series file, and the code from the base name last. It needs to loop over the standard and residual output files, skipping either one that is absent, and to tag the decade lines with the same code the header uses so a reader's per-line code check passes. The CSV path stays as it is. One thing to check: with an empty chronology `tucsonChronology` returns an empty string, but the header would probably still be written.

A test should build the header for a known site and compare it exactly against padded strings so the columns are pinned down. Then for both kinds it should feed header plus decades to a small reader written from the format. That reader checks the code, species and years, checks the line numbers in column 8, and checks that the values read back from the data lines, in thousandths, are the ones in `standard` or in `residual`.